The gamma panel in the image editor gives no way to pick transparency as a drawing colour. Users editing GIF frames with transparent areas can paint only opaque colours, so they cannot erase back to transparent or draw transparent strokes. The panel should offer a transparent swatch. A left click should make transparency the foreground colour and a right click the background colour, the same way the other colour controls work. Wherever transparency is shown as a colour, it should look like the picture's own transparent areas, as small light and dark squares, and not as some solid colour.

Right now TGammaPanel's swatch box holds ForegroundShape, BackgroundShape and ExchangeLabel, and each one has the panel installed as its event filter. Fill paints a shape by setting the palette's Window colour to QColor(ColorToRgb(color)). There is nothing there that can pick clNone. If clNone reached Fill, it would be pushed through ColorToRgb and come out as some solid colour. That would be misleading, because the editing surface now draws transparent pixels over a checkerboard, and the fill code now treats a colour with low alpha as clearing pixels.

I'm adding a small TransparentShape widget at 36,3, 14×14, inside the swatch box, with a tooltip and a pointing-hand cursor. It goes into the same event-filter loop as the other swatches. In eventFilter I handle it before the generic "only left button" early return, because the right button has to set the background. Left sets the foreground to clNone, right sets the background to clNone, and the event is consumed in both cases. I'm not opening a colour dialog for it, since there is nothing to choose. For the look, Fill gets a clNone branch that renders an 8×8 tile through PaintCheckerboard with 4-pixel cells and uses that as the Window brush. Reusing the shared helper keeps the colours the same as the picture's squares. This way the foreground and background shapes also show the checkerboard when they hold clNone, so I don't need special code in each caller. I end the painter before building the brush from the pixmap.

Other places need a look too. The text form's preview can't show clNone, so it falls back to the application's text colour. ColorText needs a "clNone" name. Flood fill and the tools have to treat alpha correctly. Tests should check that clicking the swatch with each button sets the matching colour to clNone. Then they should check that drawing with it leaves pixels transparent after saving, and that the swatch's palette brush is textured and not a plain colour.